Two wide ODBC entry behaviours differ from the narrow forms. A catalog call such as SQLTablesW, SQLSpecialColumnsW or SQLForeignKeysW given an invalid negative length (say -7) is treated as an empty name and searched, instead of being refused as the narrow form refuses it. Wide string outputs also cannot always report the full length of the text. When the application's buffer is small, zero-sized or absent, the reported length should still be the whole text in UTF-16 units. Wide entries should behave like their narrow counterparts in both cases, and the trace should show this.

Right now every wide catalog entry converts each text with WideArg and then hands the handler a fixed SQL_NTS length (the kNts constant) for every argument, whatever the application passed. If the application gives a bogus length like -7 or -100, WideArg probably flags it or yields no text, but the handler still sees a name with SQL_NTS and no way to tell it was invalid. It then treats the name as empty and searches for it, while the narrow SQLTables refuses it. Other wide entries already pass the application's length through, so the catalog ones are the odd ones out.

The fix is to pass each argument's own length, clamped to 16 bits: SQL_NTS for a valid converted text, or the application's negative value untouched, so the handler's existing validation refuses it. I'd rather not re-validate in the wide wrappers, because that would duplicate the handler's rules and could drift from what the narrow form answers. This touches the three- and four-argument Wide helpers, SQLForeignKeysW, SQLSpecialColumnsW and SQLStatisticsW. The kNts constant then goes away, and the file's header comment should say invalid lengths go through.

To test this, I want to watch the handler's arguments, not only the return code. With the ODBC trace opened to a temporary file, I can call SQLTablesW with -7 on the qualifier and 1 on the name, SQLSpecialColumnsW with -9 on the schema, and SQLForeignKeysW with -100 on the last one. Each should return SQL_ERROR. The trace should contain cbTableQualifier=-7, cbTableOwner=-3, cbTableName=-3 (the valid length-1 text becomes SQL_NTS), cbTableOwner=-9, and cbFkTName=-100 at end of line. The trailing space or newline in each match keeps -7 from matching a longer number.

The second problem is the output scratch NarrowOut. Today it allocates four bytes per application character, capped at the handler's length-type limit, and nothing at all for zero or negative sizes. A handler writing into that scratch therefore sees only as much room as the application's buffer suggests. When it truncates, the scratch holds too little text to work out the whole length in UTF-16 units. With no scratch at all, the handler gets a null buffer. I'll make the scratch hold at least SHRT_MAX bytes, or four per character if that is more, still capped at the limit. Only a negative application size leaves it empty. NarrowOut gains a separate length(): the scratch size, or the application's negative size, so the handler refuses that as it would for the narrow form. Callers must hand the handler length() rather than bytes().

The sizing table should cover these points. Zero units now gets SHRT_MAX and a buffer. Negative four gets no buffer and length -4. Ten units under either limit gets SHRT_MAX. Thirty thousand units gets SHRT_MAX under a short limit and 120000 under an int limit. The surrogate-pair behaviour at nine and eight units must not change: the pair is not split.

In the conversion test I'll add buffers of two and zero units, which truncate with kErrTruncated, and a null application buffer at zero and four units, which succeeds and writes nothing. Each case should report the whole text's length, whatever the buffer. The app array should start zeroed, so "written nothing" is a real check, and the scoped trace should say when no buffer is used.